Everything the editor does for texts with very long lines lives inside the text edit widget. That includes finding long lines, breaking them into pieces, tracking the inserted breaks through edits, undo and redo, joining pieces back, and numbering lines in the margin. None of this can be exercised without building a widget and a document, and the widget file is hard to read because of it. I want that logic to stand on its own, testable without a GUI, with the editor's behaviour unchanged. The public limits and block-break check should still be reachable from the editor.

Today the widget's anonymous namespace holds the whole piece machinery. scanLines counts line feeds and spots a line over longLineLimit, with an SSE2 path that compares eight units at once. hasLongBlock rechecks a long candidate, because a paragraph separator or U+FDD0/U+FDD1 may still break it. pieceEnd picks where a piece ends: after a space within the last tenth of pieceLength, and never between the two halves of a surrogate pair. inPiecesOf builds the shown text and records each inserted break. The widget keeps the positions in pieceBreakPositions and moves them in followPieceBreaks. It also reads them directly in pieceBreaks, lineNumber, lineReferenceAreaWidth and replaceSelection, and through pieceBreaks in textBetween and replaceAroundPieceBreaks.

The trouble is that this state and its rules are only reachable through a QPlainTextEdit. The subtle parts are the surrogate and space rules, the bookkeeping in follow (a shift after the changed range, EditRun::movedCharacters within it), and the line-number arithmetic. All of them deserve direct tests, and none of them needs a document. So I'm moving them into one value type that owns the sorted break positions. It offers a static scan of the text, breakLines to produce the shown text, and follow, within, withoutBreaks, lineNumber, partsBetween, count, isEmpty and clear. Free functions alone would not do, because the positions are state that must travel with edits. A type that owns them keeps the sorted invariant in one place. The constants and breaksBlock move there too. The editor keeps longLineLimit, pieceLength and breaksBlock as forwarding aliases so its existing callers still work.

The widget then gets thinner. setDocumentText calls the scan and breaks the lines into a local object. It loads the shown text, then assigns that object to its member. The margin count needs the old endsBlock, so it becomes a lambda over breaksBlock. textBetween hands the cursor's selected text and its start to withoutBreaks. lineNumber passes the block's position and number. moveMarks and replaceSelection call follow. replaceSelection still follows at once, because inside an edit block the document reports only when the block closes. loadText clears the breaks and takes its line-feed count from the scan.

replaceAroundPieceBreaks changes shape most. It used to ask for the breaks between start and end and build each piece's range from them. Now it asks for the parts between the selection ends as ranges. No break inside means a single part, so the early return becomes "fewer than two parts", which matches the old empty-breaks check. The later parts are still emptied from last to first so earlier positions stay valid. The first part is then replaced with the text, made in the direction the selection runs.

Edge cases to carry over exactly: within keeps lower_bound semantics, so from is inclusive and to is exclusive. lineNumber returns 0 for a block that starts just after a break, and otherwise subtracts the breaks before it from the block number. withoutBreaks must offset each break by from and drop exactly that character. A break landing at the very end of a part must not produce an empty or shifted range in partsBetween. The SSE2 loop and the scalar tail must agree on counts and on where the long line ends.

Tests for the new type should pin down several things. The line-feed count and long-line flag should hold on lengths around multiples of eight. A paragraph separator should split an otherwise long line. Pieces should end after a nearby space and never split a surrogate pair. follow should cover edits before, across and after breaks, including undo-style runs. Round trips through withoutBreaks should give back the original text. partsBetween should be checked for selections with zero, one and several breaks.